When quorlix cannot open a serial device, the message says what went wrong, but the advice on what to do is built into the low-level serial layer. That layer does not know how quorlix was started, for example whether it ran under sudo. The advice should be added where the command line is known. The app layer should hand callers one complete failure that carries the whole message, advice included, together with the errno behind it.

Today `OpenSerialDevice` takes separate out-parameters: an `error` string, a `notice` string and an optional `int* failure`. `Backend::Open` reports only an `error` string. The serial layer's `DeviceOpenMessage` writes advice such as "sudo usermod -aG dialout $USER" and "run quorlix through sudo" straight into the text. That is wrong when the process already runs through sudo, and the serial layer cannot tell. So `DeviceOpenMessage` is to keep only what happened and why, ending without a newline. `DeviceSerialDriver::Open` reports through a single `uart::LineOutcome`, which holds the notice, a failed flag and the errno. I follow that shape here: both `OpenSerialDevice` and `Backend::Open` take a `uart::LineOutcome& opened`, so every opening result reaches callers through one object.

I want the advice to be testable without opening anything, so I'm exposing `DeviceOpenFailure(path, error)`. It builds the whole text by starting from `DeviceOpenMessage` and adding what to do. For EACCES that means the usermod line. For EBUSY it means the TIOCEXCL note. The /dev/tty case with ENXIO keeps its setsid wording. The startup test should check the "quorlix: cannot use <path>: " prefix and the advice for ENOENT, EACCES, EBUSY, ENOTTY, EIO, ENXIO on /dev/ttyS5, and ENXIO on /dev/tty. Every caller of both opening functions and of the old out-parameters still needs a look and an update. The chip notices in the driver backend tests probably also need to go through `line::AdvisedNotice`.